Menu keyboard shortcuts such as Ctrl+S or Alt+key combinations do nothing while a control inside a form has focus. The focused control takes the key and the menu item never fires. Shortcuts assigned to a form's main menu or to its popup menus should trigger their items from anywhere on the form, as users expect.

Today TWinControl::CNKeyDown handles CN_KEYDOWN by setting Result to 1 and running through control keys like VK_TAB. Nothing there ever asks a menu whether the key is one of its shortcuts. Alt combinations come in as system keys, and Dispatch has no case for CN_SYSKEYDOWN, so those never reach CNKeyDown either. So I'll have CN_SYSKEYDOWN fall through to CNKeyDown. At its start, before the control's own handling, it will call a new menu-side helper with the TopParent form. If no shortcut matches on a system key, I set Result to 0 and return so default processing still runs.

The helper builds a TShortCut from the low byte of the key plus scShift, scCtrl and scAlt from GetKeyState. It checks the form's own menu first, then each TPopupMenu among the owner's components, and clicks the first FindShortCut hit. Reading the modifiers from GetKeyState rather than from the message keeps the call site simple. Tests should cover a main-menu shortcut firing while a child control has focus, a popup-only shortcut firing, main-menu priority when the same shortcut is on both, and unmatched Alt keys still getting default processing.